Finding where routed lines cross gets very slow on large diagrams with many lines running side by side, such as buses or parallel wires along one gap. Within a grid cell, the lines that end there are compared nearly pair by pair whenever their horizontal spans overlap. Long parallel horizontal lines all overlap, so the work grows roughly with the square of their number even though none of them can cross. The crossings found must stay exactly the same, and the search should stay fast for dense bundles of parallel lines and for long lines spanning many cells.

Today `crossingHits` walks the grid cell by cell. For the segments that end inside a cell (`rest`), it sorts by the smaller x of each segment. Each segment then scans forward while the next one begins at or before its own end x, and calls `test` when the y ranges also overlap. This works for short scattered pieces. But a bundle of horizontal lines running along the same gap all share most of their x range. Each one therefore scans past nearly all the others, and the y check only rejects them after the scan has already paid for it. The same happens for a stack of vertical lines in one column, since they have identical x. Both shapes are very common in routed diagrams.

What I can use is that two horizontal segments never cross, and neither do two vertical ones. So I split `rest` into horizontal ("lying") segments, where both ends have the same y, and everything else. For each I compute a small extent record with x0, x1, y0, y1 and the id. I sort the lying ones by height. The others I sort by x0, as before. Each non-lying segment sweeps forward through its sorted peers with the old rule, but skips the pair when both are vertical. It then binary-searches the lying list for heights within its own y0..y1 and tests only those whose x range overlaps. Lying segments are never tested against each other. This replaces the quadratic scan over parallel horizontals with a lookup bounded by the vertical extent of the line doing the search. I considered keeping one list and adding an extra orientation check inside the old sweep. That would still walk every overlapping horizontal, so it would not fix the cost.

With the per-cell comparison this cheap, I can raise `crossingCell` from 1024 to 4096. Long lines then sit in fewer cells, which cuts the per-cell overhead and the repeated work for the same segment. More segments land in each cell, but the sorting approach is meant to absorb that.

Edge cases need care. A segment whose ends coincide has equal y, so it falls into the lying list and is never compared with other lying segments. It is still found by any non-lying segment whose y range covers its height and whose x range covers its x. Collinear overlapping horizontals, or overlapping verticals, are no longer handed to `test`. I need to check that `test` never reported those as crossings, otherwise results change. The overlap comparisons remain inclusive (<= and >=), so lines that touch exactly at an end are still tested, as before. Diagonal segments stay in the non-lying list and are compared against all other non-lying and lying segments they could meet.

The later loop over `rest`, which checks against the across and down crossing classes, is unaffected. It still iterates over `rest` in whatever order it is in. The old sort no longer reorders `rest`, so I should check that nothing in that loop relied on x order. I reuse the two new vectors across cells, clearing them each time, so allocation stays out of the inner loop, as it already is for `across`, `down` and `rest`.

A test should compare hits before and after on a set that mixes many parallel horizontal lines, a column of vertical lines, and verticals and diagonals crossing them. Some crossings should sit exactly at cell boundaries and some at segment ends. The set of crossings must be identical, and a large parallel bundle should finish quickly.